The four start-up textures (Menu, SubMenuPlots, CubeSurface, CardTextureMap) are stocked into the fake system's bitmaps in several test places, each with its own copy of the names and path format. One copy lives on the game rig, and others are written out by hand where that rig isn't used, such as a main-loop test with its own system and a frame-timing rig with large images. Any test that owns a fake system should be able to stock the textures in one call, with the image chosen by the caller. That way the names and paths live in one place.

Today GameRig carries a provideTextures helper that writes a two-by-one image under "textures\\<name>.bmp" for the four texture names. Tests that build their own FakeSystem, or a subclass like SendingSystem, cannot reach that helper. So they repeat the loop with literal name strings, and the frame rig adds its own flat() builder for 1024-square images. The path format and name list end up spelled out several times, and they could drift from the texture name constants the game itself uses.

I'm moving the helper onto FakeSystem, since that is what owns the bitmaps map. It takes an Image that defaults to the same {true, {1,2,3,4,5,6}, 2, 1} picture, and it iterates over TextureMenu, TextureSubMenuPlots, TextureCubeSurface and TextureCardTextureMap from platform/textures.h rather than over literals. Keeping the helper on the rig and forwarding it would still leave the non-rig callers out. Making it a free function would work, but a member sits next to the data it fills. The frame rig then passes its 1024×1024 image, shade 120, and flat() goes away. GameRig itself is becoming a template over the renderer type, which is another reason to keep texture setup off the rig.

In this test file, every rig.provideTextures() becomes rig.sys.provideTextures(). The steps that follow, which tweak pixels or pop or push a pixel on a named bitmap, still rely on the default image and the same "textures\\" paths. The existing window tests, with their failure reporting and full-screen refusal, should therefore pass unchanged. Their passing would confirm the move keeps both the keys and the default contents the same.